The test transcript's last line only says whether the port is open and the elapsed time. A scenario can leave the port open at the wrong baud rate, the wrong stop bits or with non-standard time-outs, and the golden files would not show it. When the port is open, the transcript should also record its line settings.

Today the transcript rig ends with "-- port <name> open" or "closed", then the clock's milliseconds. The port scan scenarios are new: the find and open-after-find ops, and reply devices that send a greeting. For these, what matters is the state the port is left in, and that state includes its line parameters. A port at 9600 baud and one at another rate produce the same transcript. I only append details when port.IsOpen(). A closed port has no meaningful Line() or Timeouts(), so the closed transcript lines keep the same text.

The suffix gives port.Line().baud_rate, then "2" or "1" stop bits, keyed off StopBits::Two. For time-outs I compare against kStandardTimeouts. I do not spell out every field, because a short "other time-outs" flag is enough to catch a mistake and keeps the golden text readable. This probably needs an equality operator on the time-outs type, which I still need to check. The ", N ms" tail stays last. Every existing golden file with an open port now gains this text and has to be regenerated and reviewed. The new scan scenarios should pin down that a successful find leaves the expected baud rate and standard time-outs.